Some statements in the report code are too long for the project's line-length limit. One is the font-loading loop in reportFamily, which puts its condition and call on one line. Another is the "Save as PDF" dialog call in runReport. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In reportFamily, the loop over the two DejaVu font paths puts the QFileInfo::exists check and the QFontDatabase::addApplicationFont call together on one long line. In runReport, the kSavePdf branch passes the parent, title and default name (reportName plus ".pdf") in one argument line before the filter. Both lines run past the wrap width. This is purely cosmetic. I break the if body onto its own indented line without adding braces, which matches the brace-less style nearby. I split the getSaveFileName arguments so the default filename sits on its own continuation line, aligned under the first argument.

Nothing in the logic changes. The early return on an empty path stays as it is, and so does the static family lambda. Other long lines in the project probably need the same treatment, such as test helpers and the about-text builder, and they are being rewrapped alongside. No new test is needed. The existing report tests should keep passing, and the formatter check should come back clean.